The class that reads a list of files as one merge container is called a "writer", yet it only produces a stream of bytes for others to consume. It also owns the header format that the splitter needs too. It should be named for what it does, and the header format should live in a place both sides can use.

MergeWriter is a ByteSource. Its Open measures each file, builds the header string with the free function MergeHeader, and read() then hands out the header followed by each file's bytes. MergeFolder and the folder encryption code pull from it. The name suggests it writes something, which misleads readers next to ReplacingFile, the part that actually writes. The header builder is declared in the writer's own header, and the implementation includes ContainerSplitter.h, which probably ties the two sides together in an awkward way.

I am renaming the class to MergeSource and moving the header formatting into its own MergeHeader unit as FormatMergeHeader. That gives a reader and the splitter one shared definition of the format. Renaming a local variable alone would not fix the misleading public name. Every include and call site needs updating: the folder code's PlaceContainers and EncryptFolder, MergeFolder, and the container test. Anything else still calling MergeHeader needs a look. The existing test, where a file grows after Open and the read must fail, should keep passing unchanged apart from the name. The header bytes themselves must stay byte-for-byte the same.